When a followed file's last line has no newline yet, for example a log a process is still writing, that text never shows. The indexer only hands over lines that end in a newline, so the partial last line stays hidden until the writer finishes it. The wanted behaviour is that, once the file has been read to its end, any text after the last newline appears as an unfinished last line. It should grow in place as more is written, and it should never show half of a multi-byte UTF-8 character.

Right now lookAtFile scans the file, takes samples and calls handOver with progress figures only. handOver builds a LineReader from state.scanner.index().snapshot(). That snapshot holds the lines up to the builder's end(), meaning the last newline found. Anything after that offset is dropped. handOver also returns early when nothing changed: not replaced, no cuts, no error, no too-many-lines report, no progress total, and the same line count as state.handedLines. A growing tail without a newline therefore changes nothing the indexer looks at, so nothing gets handed over.

I want the unfinished line to be a view only, not scanner state. The builder already keeps the block that is still filling. snapshot can take an unfinishedEnd and put one extra line ending at that offset into its copy of that block, leaving the builder itself alone. The index then reports one more line, a larger end, and a flag saying its last line is unfinished. The next newline simply turns it into a real line. The alternative is to feed the partial bytes into the scanner and take them back out later, which would mean undoing index state. Keeping the builder as the record of real newlines is simpler.

On the indexer side, the unfinished end should only be computed when the look is complete and state.scanner.scanned() equals the file size, with bytes past index().end(). Partway through a long read, the scanner's end is not the file's end, and a partial line there would be wrong. I also trim the start of a character that is still being written. I read up to the last three bytes after lineStart and walk back over continuation bytes to the lead byte. If that lead byte announces more bytes than are present, I drop them. Lead bytes from 0xC2 to 0xDF announce 2, 0xE0 to 0xEF announce 3, 0xF0 to 0xF4 announce 4, and anything else counts as no start. If all three bytes read are continuations, I trim nothing, because the UTF-8 decoder would not hold those back either.

handOver has to remember what it handed over last, so I add state.handedUnfinished next to handedLines and reset it together with handedLines when a new file is given. The early return also needs unfinishedEnd to equal the last value handed over. Otherwise a tail that grew without a newline would never reach the GUI. There is one subtle case. While a reread of a growing file is in progress, the intermediate hand-overs pass 0 for unfinishedEnd. Handing over 0 would make the line count drop by one and then rise again. So when the file was not replaced and the line count is unchanged, I carry the previous unfinished end forward. When the file is replaced, the stale end must not be kept.

Other parts need to follow. The header comment and the handOver declaration should describe the new argument and give it a default of 0. Because the last row can now change its text without the row count changing, the Searcher needs a way to test that row again while a search is running. A row tested after both passes also has to be classed as before or after the wrap, using the start row.

Tests should cover several cases. A file without a trailing newline shows its tail as a last line. Appending without a newline grows that line in place. Appending a newline makes it a real line with no change in count. A trailing partial two-, three- or four-byte sequence is held back until it is complete. The line count never drops during a reread of a growing file. A rewrite in place clears the carried unfinished end.